The track export dialog remembers the last folder, format and per-format qualities only while the window is open. After a restart it falls back to the proposal, such as FLAC with no folder, so someone who exports regularly has to re-enter everything each time. The last choices should carry over across runs through the application's settings. The album should still follow the current playlist.

Today QtTrackExportServices keeps the accepted dialog's choice in last_ and the per-format qualities in qualities_. chooseTrackExport starts from last_ when it exists and otherwise from the proposal, always overriding the album with the proposal's. Both members die with the object, so nothing survives the process. I'll give the constructor an optional QSettings pointer. When it is non-null, the constructor loads the remembered choice and qualities into last_ and qualities_, and every accepted dialog saves them back. A rejected dialog saves nothing. With a null pointer the behaviour stays as it is now. The serialization goes in a separate TrackExportMemory helper so this file only loads and saves.

The settings have to reach this class. QtViewDialogs builds the services lazily, so it needs a settings pointer and a way to set it, which should also reset any services already built. StudioViewWidget forwards that call, and the app passes its settings at startup. The test should use two services objects on one temporary INI file. The second object must restore folder, format and quality, and switching format must bring back that format's own stored quality.